The source files do not follow one consistent layout, so reviews keep snagging on whitespace instead of content. Project includes are out of alphabetical order (for example, run.h sits between core/ headers). Some one-line function bodies sit on a single line and others do not. Case labels are flush with their switch in some places and indented in others. Some error-reporting calls and table initialisers run past the line width. I want the value-evaluation code and its neighbours brought into one uniform house style, with no change in behaviour, so that later diffs show only real edits.

In this file the include block places "run.h" between "core/shell_quote.h" and "core/strfmt.h", which breaks the alphabetical grouping the rest of the block follows. `truth` is written as a single-line function. In `eval_line_function` and `eval_text_test`, the case labels sit at the same indent as the `switch`. Several short cases put the `return` on the label line, such as `case Tok::WHOLE: return ...`, `FILE_EXISTS`, `TRIM`, `LTRIM` and `RTRIM`. The `report_error` call in `eval_total`, which has the message about TOTAL string length, runs past the column limit. None of this is wrong, but it differs from file to file, and sibling sources show the same drift.

The cause is that there is no single enforced style. The fix is to settle on one style and apply it mechanically everywhere, not to hand-tidy only this file. The conventions I am adopting are these. Includes are sorted alphabetically within the project group, so "run.h" moves after "core/strfmt.h". Function bodies outside a class definition always go on their own lines, even when they are one statement. Case labels are indented one level inside the switch, and every statement goes on its own line under its label. Long calls wrap so that their arguments align after the open parenthesis, or break right after it when an argument would still overflow.

I could leave short cases on one line to keep the switches compact. But mixing compact and expanded cases within one switch is exactly the inconsistency I want gone, so every case gets its body on the next line. Breaking `report_error` after `run, 1,` keeps the format string whole, which matters because people grep logs for that message text. I will not split the string literal itself.

Behaviour must not move. This is a pure layout change: the order of cases, the `default` handling for BLANK and QUOTED, the comments, and every literal stay as they are. I will take care that the comment on `NUM_LINES` and the `// BLANK` and `// QUOTED` trailing comments travel with their code unchanged. Reordering includes is the one change that could matter semantically, if some header silently relied on an earlier include. So I need to confirm that "run.h" and the core headers are each self-contained after the move. Probably they are, but the build will tell.

The same treatment has to go to the neighbouring sources. The extraction code has out-of-order includes and overlong `report_error` and `clamp_int` lines. The value helpers have many one-line functions and an `xml_escape` switch with flush cases. The test for these functions has a `protected:` label that should become indented, plus wide initialiser tables. The RoundKnownAnswers table should go to one case per line. The TextTests table can stay packed but should be column-aligned. The long `EXPECT_EQ` in TotalLineLengthLimit needs wrapping while its expected string stays intact.

For testing, nothing new is needed. The existing value-function tests are the guard. TextTests, RoundKnownAnswers and TotalLineLengthLimit in particular must pass unchanged, and TotalLineLengthLimit pins the exact TOTAL length message text, including the 249 limit. A clean build plus a passing suite shows that the reformat kept both the includes and the semantics intact.